The query dialog's child widgets (the labels, station combo boxes, time check boxes and result trees) sit in its public interface, so any code can reach in and change them directly. They should be private to the dialog, as the other dialogs' widgets should be, so it keeps control of its own controls.

In TfmQuery, the widget pointers from Label1 and cbStartLine down to tvEnd and tvConnections follow the click handlers cbEndTimeClick and btStartQueryClick. They come before the protected showEvent and the private helpers. That section is probably public, so the pointers are public by accident of ordering, not by design. The same pattern shows up in TfmGraph, TfmMap, TfmPrint, TfmGtfsImport, TfmEditProject and TfmEditTimeTable. I want to fix all of them the same way.

The smallest fix is to move the protected overrides and a private label up so they sit just before the widget block. That leaves the handlers and anything meant to be public in front of it, such as Importing() and the timetable state fields. I would rather do this than add a friend or put each pointer in its own access section. Callers that reach into widgets today need a public method instead, so other dialogs gain ShowTimetablePage and GridRowTexts. For TfmQuery I still need to check whether any test or other code reads cbStartLine or the trees directly. A build of the whole project, tests included, is what pins this down.